In the modal dialogs (recycle confirmation, message box, unreadable places, help/about), the Tab key does nothing useful today. Someone using the keyboard can press Enter or Space to fire the default button, or Esc to close, but cannot move between buttons. So they cannot, for example, reach "Cancelar" in the recycle confirmation without the mouse. Tab should move keyboard focus forward through the dialog's buttons and Shift+Tab should move it backward, wrapping at both ends. The focused control should be highlighted so that Enter or Space activates it.

Right now show_dialogs takes a few keys out of toolkit.keys for the topmost dialog. Esc is taken when no popup is open. Enter, KP Enter and Space are taken for the default button of the recycle confirmation or message box, but only when nothing_focused() holds. Tab is never taken, so these modal windows have no way to move focus between their controls. Dear ImGui's own Tab handling probably never gets a clean shot at these windows because keys pass through our own KeyList. I want to drive the focus myself instead of depending on that.

My plan has three pieces. First, a take_tab helper finds the first Tab press that has no Ctrl, Alt or Super modifier. It removes that press from the list and returns -1 when Shift is held and +1 otherwise. Second, each dialog body marks the controls it wants in the cycle by calling a public tab_stop() right after drawing each one. That call records ImGui::GetItemID() and the current window into a file-level vector. Third, modal_window clears that vector before running the body and calls step_tab_focus with the step afterwards. At that point the stops for this frame are known, and the window is still current when SetFocusID is called. The vector is cleared again afterwards so stops never leak into another window. Asking bodies to opt in, rather than walking every ImGui item, keeps scrollable text and decorative items out of the cycle and leaves the order up to each body. For now, the recycle confirmation buttons and the unreadable-places "Fechar" get marked. The message box and help bodies get the step too, and they need a look so their buttons are marked as well.

step_tab_focus finds where the current NavId sits among the stops. It treats a hidden nav highlight (NavDisableHighlight) as no focus at all. With no focus, the first press lands on the first stop, or on the last stop for Shift+Tab. Otherwise the index wraps with a double modulo so that negative steps work. After focusing, it turns the highlight on and sets NavDisableMouseHover and NavMousePosDirty, so the mouse doesn't steal the highlight. This matters for Enter and Space. Once a highlight shows, nothing_focused() is false, so those keys are no longer taken for the default button. They then reach ImGui's nav activation on the focused control, which is exactly what a user who tabbed to "Cancelar" expects.

The step reaches the window through a new Frame::tab, and tab_for returns it only for the topmost dialog, the same way escape_for works. modal_window takes the step as a defaulted trailing parameter, so callers that pass nothing keep behaving as before. I skip FirstSteps, Options and FileMenu because their bodies don't mark stops yet, and taking Tab from them would swallow the key for nothing. I also skip taking Tab while any item is active, so a text field that is being edited keeps its Tab.

Edge cases to watch: an empty stop list makes the step a no-op, though the key has already been taken. The same is true when the focused item isn't one of the stops, and then focus goes to an end. Tab with Ctrl or Alt is left in the list for whatever else handles it.

A test should check several things. Tab from no focus lands on "Cancelar" and Shift+Tab lands on "Mover para a Lixeira". The cycle wraps in both directions. Enter after tabbing activates the focused button rather than the default. Tab in a skipped dialog leaves the key in toolkit.keys.